Today send_job's answer mixes a record count with sentinel values (0 for nothing, 9999 for too large, -1 for failed) in one int. A job that really counted 9999 records, or a caller that forgets to zero the count after a failure, would be misread. The outcome and the record count should be separate, and callers and tests should be updated to match.

Right now send_job returns an int. It is either the number of records walked (position) or one of kSendNothing, kSendTooLarge or kSendFailed. Callers switch on that int and treat the default branch as success. Editor::OnPrint stores it in printed_upto_ before switching, so on failure it has to reset printed_upto_ to 0 by hand. The real defect is that the status and the count share one value space. A legitimate count of 0 is the same as "nothing", and the -1 and 9999 sentinels rely on convention. I could move the sentinels out of range, but that keeps the ambiguity. I'd rather return a small struct holding a Status enum (Sent, Nothing, TooLarge, Failed) and a records count that stays 0 unless the job is sent, with defaulted equality so tests can compare whole results.

The logic inside send_job stays the same: the size check against job_too_large_to_send, the 4096-byte blocks, the "length <= kStreamMinBytes" nothing case, and the trailing empty transfer. Only the return sites change. OnPrint can then switch on the status exhaustively, and it no longer needs the manual zeroing because Failed carries 0 records. Tests should assert the full result: Sent with the count for the worked example and the splits, TooLarge with 0 records and no transfers, Nothing with 0, and Failed with 0 along with the attempted transfer count. The libusb test's comparisons need the same update.